Two procedures fail quietly or report the wrong result. F_Memory_Read, given no buffer for the data, returns 0 but writes no report line. F_Reset_Target, called with no interface open (for example after the KVU-access check, which closes it), probably reports success without resetting anything. Both should print their usual line ending in "failed" and return 0, and the reset must not reach the library.

The memory read with a null destination returns 0 today, and I believe it returns before writing its report line. The operator then sees nothing, even though every other refusal in these procedures names itself. The read should fail the way a real failure does, with "Reading Flash memory ....................\t failed". For the reset, F_Check_KVU_access(0) leaves TargetInterfaceOpen at 0. F_Reset_Target then appears to skip the MSP430_Reset call and still return 1. That claims a reset that never happened. It should return 0 and print the same " --- Reset Target Device ---...\t failed" line as a reset the library refuses. I would not open the interface inside the reset. Reporting what actually happened is enough, and an open there would hide that the enumeration left things closed.

The tests pin down three things. First, the exact report text for the null read. Second, after the enumeration check, TargetInterfaceOpen is 0 and the reset returns 0 with its failed line. Third, the simulator log holds no MSP430_Reset call. I clear the log just before the reset so that the earlier refused reset in the same test does not count. I still need to check whether any caller of F_Reset_Target depends on the old return of 1 when no interface is open.